When a user asks for help on a topic, nothing happens if something goes wrong. This covers a help page missing from the help folder, and it covers a system where no program can open the page. The user gets no hint why. Help should still open as before when it can. When it cannot, the user should get a warning saying which page is missing from which folder, or that no program on the system can show the page. A missing browser should point to what to install or suggest opening the page by hand.

Today ShowHelpTopic just forwards to CallHtmlHelp with gHelpFolder and kHelpDisplayTopic, and it ignores the boolean result. CallHtmlHelp returns false in several cases: when there is no current help viewer, when HelpTopicUrl yields an empty URL, when the local file is not a regular file, or when the viewer's ShowPage fails. Every one of those reaches the user as silence. The cause is that the false return carries no reason, so the caller cannot tell a missing page from a viewer that cannot launch anything.

I don't want to change CallHtmlHelp's contract, since it may have other callers expecting a plain bool. So I'll move the "URL non-empty and file exists" check into a small helper in an anonymous namespace, ExistingPage, which returns the page URL or an empty one. CallHtmlHelp keeps its behaviour through the helper. ShowHelpTopic then checks each step itself and calls NotifyWarning from platform/Notifier.h with a specific Italian message. When the page is missing, the message names the topic and the help folder in native separators. When ShowPage fails, it suggests installing a browser and xdg-utils, or opening the page by hand, and it gives the page's local path.

As edge cases, I stay quiet when there is no viewer or gHelpFolder is empty. That keeps the earlier silence for setups where help isn't configured at all, rather than nagging. A test should install a recording notifier and cover three things. A missing topic file gives one warning containing the topic and folder. A viewer whose ShowPage fails gives the browser warning. An existing page with a working viewer gives no warning.